Screens hold rows from the main-thread context as read-only, but the friend-request writer still asks for writable rows. So a screen cannot pass the rows it shows to refuse, accept or remove requests. The writer should take the read-only rows the screens hold and turn them back into changeable rows itself. Then only writers change stored data.

Today FriendRequestWriter::refuse takes a ManagedObjectPtr, and accept, remove and setStatus take an ObjectList. remove and setStatus each loop over the given rows and, for every usable one, either set "Status" or delete it through the context. The project is moving screens to const rows (ConstObjectPtr and ConstObjectList), as the dialogue list and MessageWriter now do. This writer's signatures therefore no longer match what callers hold. I don't want callers to const-cast or to look up writable rows themselves. Instead, the writer takes const lists and passes them through store_.rowsForWriting. That maps each row of the main-thread context to its writable counterpart. It returns an empty list when there is no context, and rowForWriting is documented to give null for a row of another context. refuse simply wraps its single row in a list for setStatus, so the one conversion covers it.

The usable() check still runs on the mapped rows, and its parameter stays ManagedObjectPtr, which fits. The header changes along with this file. Callers of refuse, accept and remove probably need a look, though const pointers convert implicitly. A test should pin down that accepting or removing const rows changes the stored status or deletes the row. It should also check that rows from another context are left alone, and that nothing changes when no store is open.